The report tree's context menu sometimes acts on the wrong node. A right-click should act on the node under the pointer. The menu key and Shift+F10 should act on the node that has keyboard focus. Today, which node counts is worked out from the screen point alone, using a special fallback point. So a keyboard-opened menu can land on whatever lies under that point, and a click at that point on empty space can pick up the current node. Correct… and Delete must reliably touch the session the user meant, because they rewrite the log.

At the moment the tree uses `Qt::CustomContextMenu`, and `customContextMenuRequested` goes to `showTreeMenu(at)`. Shift+F10 is caught in `eventFilter` and calls the same function with the centre of the current node's rect, or `QPoint(8, 8)` when that rect is invalid. Inside `showTreeMenu`, the node is whatever `indexAt(at)` finds. Failing that, it is `currentIndex()` only when `at` equals the magic (8, 8), and otherwise no node. The point is doing two jobs: placing the menu and choosing the node. This causes trouble whenever the two disagree. A keyboard request with no visible current rect picks the node sitting at (8, 8) rather than the current one. A mouse right-click exactly at (8, 8) on empty space wrongly falls back to the current node. The menu key also goes through the signal, which carries only a position and not the reason, so I can't tell it apart from a mouse click.

I want the caller to decide the node and pass it in, so `showTreeMenu` takes both a point and a `QModelIndex`. The header comment should say the point is in the viewport's coordinates. Mouse-driven context menus are delivered to the viewport, so I'll install the event filter on `viewport()` as well as on the tree itself, and drop the custom-menu policy and the signal connection. That lets me read `QContextMenuEvent::reason()` directly. For `Keyboard`, the node is the current index and the menu sits at its rect's centre. For anything else, the node is `indexAt(pos)` and the menu appears at the click. Shift+F10 shares the keyboard path through a small lambda. The filter returns true so the event isn't handled a second time. The fallback point becomes (0, 0), but only for placement; it no longer affects which node is chosen.

Edge cases: with no current index, the keyboard path passes an invalid index, so `sessionAt` presumably gives a negative session and the session actions stay off. Mouse events arrive in viewport coordinates, which matches the new contract. A keyboard event arriving on the tree itself is resolved from the current index, so its own position doesn't matter. How `showTreeMenu` maps `at` to global coordinates for `popup` still needs a look, to be sure it maps from the viewport.

Tests should drive a right-click on the viewport at a node's centre and choose "Correct…". They should check that the session dialog opens for that node, that a bad stop time is refused, and that a good one rewrites the record and updates the tree at once. Another test should cover delete and clear with undo. The tests rely on a shared helper for choosing context-menu entries. Ideally a keyboard-reason event should also be checked to target the current node.